Multi-part picture sets are grouped by what the subject line says: group, author, name and part count. Reposts and fills often arrive under a different author or with a miscounted subject, so their parts land in separate sets that never complete. A single truncated or garbled copy of one part also throws away everything collected so far. When a yEnc header describes the file, the set should be grouped by that file's name and size. It should be whole once its parts cover every byte. A bad copy should only wait for a repost. Sets already half-collected under the old grouping must not be lost.

Today `identity_hash` mixes group, author, name and the subject's total. `keep` treats a set as whole once `index.parts.size()` reaches `set.total`. Part decoding is tied to yEnc through `yenc_claims` and `yenc_into`. Any status other than Decoded or WriteFailed calls `give_up`, which abandons the set directory. The completion log reports `set.total` as the part count, even though that number came from the subject and may not match what was actually assembled.

The root cause is that the subject is a weak key. The yEnc header carries the real file name, its total size, and each part's byte range, and those stay the same across reposts by different posters. So `SetIdentity` gains a size. When the size is non-zero, I hash a distinct "data" tag together with group, name and size, and leave out the author and total. The tag keeps a data-keyed set from colliding with a subject-keyed one in any group not named "data". The old four-field hash stays as it is for sets with no size, so non-yEnc parts keep their existing directories.

Completeness for data-keyed sets is by byte coverage rather than by count. The new `is_whole` still accepts the count rule when `total > 0`, because a full count is also how assembly finds parts that disagree. Otherwise, for a sized set, it sorts the parts' ranges and requires them to start at 1 and run contiguously to exactly `size`. Any part not recorded as 'y' makes it false, and so does any gap or overlap, since each begin must equal the previous end plus one. The same check replaces both count comparisons in `keep`: the duplicate-part retry path and the ordinary path after appending to the index.

Changing the key orphans directories that were started under the old key. Their earlier parts' message-ids are already in the history, so those parts would never be fetched again. The caller therefore passes the subject-based identity as `earlier`. If the new directory does not exist yet and the old one does, I create the parent of the set directory and rename the old directory into place, stripping the trailing separator from `dir` first. A damaged part now returns a Rejected outcome with a "waiting for another copy" message instead of calling `give_up`, because a repost can still fill the set. Decoding goes through a decoder the family picks with `part_decoder`, so part placement is not hard-wired to yEnc.

Assembly also has to respect the new pictures-only vetting. A NotPicture result from the decoder is recorded in `out.not_picture` and is not treated as a failure. The byte-joining path calls `decoders_.vet` on its `OutputFile` and, after `finish`, sets `not_picture` from where the file was filed. The log line now counts `index.parts.size()`. The caller in the article loop needs matching changes: it has to build the identity from the yEnc header, leave sets with non-picture names alone, and count unknowns separately.

Tests should pin down several things. The data-keyed hash must differ from the subject-keyed hash for the same name. Parts from different authors with the same yEnc name and size must go into one set. A set with no total must complete exactly when its ranges tile 1..size, and must not complete on a gap or an overlap. A garbled part must leave the set directory and index intact and yield Rejected. An existing old-key directory must be renamed and its parts reused, and no rename must happen when the new directory already exists. Finally, the assembly log should report the real number of parts.